Find in the print preview still walks each printed page as a list of report items and reads the item's own content, font and alignment. Printed pages are now kept as flat page records with shared styles, and the old item printing path is going away. Find has to work on what the pages actually hold. It should highlight every match at the place where it is drawn, including text that carries %page% or %pages%, across all pages. It should keep skipping pictures and charts, and it should no longer depend on the report item classes.

Today findInPages sets doc.CurrentPage to each page in turn and iterates the ReportItems of doc.Pages.at(n - 1). It keeps only those of TextKind and casts them to Item. findInItem treats an item as holding variables when typeContent is 0 and the content contains '%', and in that case it runs ReplacePercentVars. It returns early when the needle is absent, so most items are never measured. Otherwise it calls initFont on the surface and asks drawnLines for the text as drawn. That text is the content unchanged when the item was laid out and has no variables, and a fresh wrapText over the item's w and h in every other case. Each CR LF line is then placed using AlignH, and every match becomes a rectangle that is one line high.

The pages no longer hold Items, so the loop has to read the page's records and keep those whose kind is Text. For each record I take the flags bit for page variables instead of guessing from typeContent and '%'. The text comes from textLines(), and the font comes from doc.Pages.style(record.style).applyTo(surface) rather than initFont. The record's x, y, w, h and align take the place of the item's fields. After that, item.h is no longer needed and its include can go.

The laidOut test disappears. A text record is, I believe, always stored already wrapped by the run, so its stored lines are the drawn lines unless page variables changed them. The rule becomes simple: wrap again with wrapText, using normalizeLineBreaks and the record's w and h with no growth, only when the record has page variables, and otherwise split the stored text as it is. I keep the early contains check ahead of any style or measuring work, because it is the cheap filter.

I considered building Items back from records so the old findInItem could stay. That would keep a dependency on a class the rendering side is dropping, and it would repeat the conversion for every search. Reading records directly matches how the page is now painted. I still need to check that the record painter wraps variable text on the same terms, so the highlights line up with the drawing.

Edge cases stay as before. Empty lines are skipped and do not advance y, because they take no room when drawn. Matches within a line do not overlap, since the search resumes at at + needle.size(). Right alignment uses x + w − width, and centring uses half of each. The rectangle height is now taken per line and held in a variable named lineHeight, because the function also keeps a separate height for the wrap. If both were called height, the inner one would shadow the outer. The saved CurrentPage is restored after the loop, so the replaced %page% text is correct for each page during the search and the document is left as it was.

A test should pin down several things. A match in a plain multi-line text record should get the right rectangle on the right line. Left, right and centre alignment should each place it correctly. A record containing %page% should match the substituted number on each page and not the literal variable. Case-insensitive search should find mixed-case matches. Repeated matches in one line should each get a hit. Picture records should never produce hits. After the search, CurrentPage should hold its earlier value.